If a drop is highlighted in the air supply window and the user opens another project, or undoes the drop away, the form later clears a highlight on a drop that no longer exists. This can crash. The window should stay open and show the new project's analysis.

Today `clearHighlight` takes `m_highlighted` and calls `design->Contains(*drop)`. This dereferences the kept pointer before we know the drop still lives. It then calls `drop->isHighlighted()` through the same pointer. The comment already admits the drop may have gone with an undo, or the design with its project. So the check meant to guard against a dead drop uses the dead drop itself, which is undefined behaviour. Opening workshop.plf while the window shows is the likely trigger.

I'll keep the pointer only as an identity. I'll walk `design->Drops`, compare each `get()` with it, and touch `State` only on a live match. A null design returns early. To enforce this I'll make `m_highlighted` a `const TDrop*` with a comment saying it is never followed. Wherever it is assigned, the code still writes `State` through a non-const drop, and that needs a look. The test should open a new project while the window is showing, then check the window stays visible and gives the "No drop has an air demand" verdict.